Two problems show up when a device starts. First, a Protocol key in a [Com_n] section whose word names no known protocol, such as a typo or a near miss like "NET", quietly leaves that port slot with no protocol. Nobody is told, and the port simply never talks. That mistake should be reported as an error every time, naming the word, the section and the profile file. Leaving the key out, or writing NONE or 0, stays silent. Second, leftover temporaries from cut-short writes of the panel's placement file pile up in the temporary folder. They should be cleared at start, the same way the profile's leftovers already are.

Today `protocolFrom` reads the Protocol key with a default of "0". If the word is shorter than three characters, it writes NONE back into the profile and returns 0. Otherwise it returns whatever `protocolIdOfText` gives, and an unrecognised word also comes back as 0. So a missing key, an explicit NONE, a stray "PE" and a misspelled "GVNATIVE" all end the same way: a slot with protocol id 0. None of them leaves any trace in the log. The operator sees a port that does nothing and has no clue why.

I want to tell the legitimate "no protocol" cases apart from mistakes. An absent key shows up as the default "0". A deliberate empty slot is NONE, in any case, since "none" also maps to 0. Everything else that resolves to id 0 is a mistake. I will compute the id first, treating short words as 0 as before, and then report when the id is 0 and the word is neither "0" nor NONE. The report goes through `log.fault` at `LogLevel::kError`, not `log.debug`, so it does not depend on DebugMode. The message names the word, the section and `keys.path()`, so the operator can find the exact line. Writing NONE back for short words stays, after the report, though the message quotes what the operator actually typed ("PE") either way, since the word was already read into a copy. Words of three characters or more are still not rewritten, so "NET" stays "NET" in the file and keeps getting reported on every start until someone fixes it. That is what I want.

For this, `protocolFrom` needs a `DebugLog`. The log already exists in `loadDeviceProfile`, so I will thread it through `loadPortSlots` and `loadPortSlot`. A separate pass over the slots after loading would work too, but it would have to re-read the raw word. Reporting at the point where the word is read is simpler. The helper takes `ProfileKeys` by const reference, so I need to check that `path()` is callable on a const object.

For the placement file, the name "dev_%03d.tmp" is formatted inline in `wireOperatorWindow`. I will give it a shared `placementFileName` next to `profileFileName`, so the window and the profile loader cannot drift apart. Then `loadDeviceProfile` can call `removeStaleTemporaries` on `locations.tempFilePath(placementFileName(...))`, just as it does for the profile path. The cleanup belongs at profile load because that is the existing "at start" point, and it already knows the device number and locations. The wiring file has to pick up the new declaration.

Edge cases for the protocol check: the key may be missing, as in Com_2 to Com_8 in most test profiles, and must stay silent. NONE and none must stay silent. "PE" must be reported and still rewritten. "NET" and "GVNATIVE" must be reported and left as they are. Known words like "sony" or "SONY PROBEL" must produce no fault.

The parameterised protocol test should carry an "unknown" flag per case. It should assert exactly one fault, starting with "Unknown protocol '<word>' in [Com_1] of '<profile path>'", for unknown words and none otherwise. It should also check that the stored value afterwards is unchanged from today. For cleanup, a test should plant a cut-short temporary beside the profile and another beside dev_007.tmp in TMPDIR. Both must disappear. Near misses must survive: another device's temporary, the real placement file, a wrong-length suffix, and a temporary of a different file.